Applying a bank patch is slow because the DAOs read the patch file one row at a time and write each row into the working copy. When a patch file has the tables and columns we expect, the work could be done as SQL statements that read the patch directly from the working copy's connection. The results must convert text, integers, 32-bit integers and reals exactly as the C++ readers do today. When a patch file lacks an expected column or cannot be opened that way, applying it must still work as it does now, and the log should note that it took the slower path.

Today BaseDAO gives the DAOs a way to run work on the working copy in a transaction, but nothing that lets a single statement see the patch file. Each upgrade therefore reads rows in C++, converts them with the bankdao helpers such as integerOf and doubleOf, and writes them back. I want a helper, withAttachedPatch, that opens the working copy through os::DatabaseQueue and attaches the patch read-only under the schema name "patch". It then hands the connection to a callback, so an upgrade can be written as INSERT … SELECT from the patch's tables.

The main risk is a subtle change in the data. SQL's own casts do not convert text the way integerOf does, so I register patch_integer, patch_int32 and patch_real on the connection. Each one calls the same bankdao conversion, so a statement produces what the C++ code would. This needs two new methods on os::Database, defineFunction and attachReadOnly. I set trusted_schema off because the patch file's views and triggers should not call functions with effects. The working copy is scratch, so synchronous=OFF and journal_mode=MEMORY are acceptable, and I apply applyParameterLimit as elsewhere.

The set-based path also depends on the patch's schema. Callers pass PatchColumns, a list of tables with the columns they need. Before running the callback I check each table with PRAGMA patch.table_info. SQLite column names ignore case, so the comparison does too (sameLetters, using tolower on unsigned char). Several things return no result: a missing column, a failed attach, a failed function definition, or a callback that itself returns nothing. A missing result means "use the row-by-row path", so the log line is written in that case only. The callers, probably the upgradeDB methods of TestAlterDAO and OtherContentDAO, still need to keep their existing loop as the fallback, and the header needs the declaration and the PatchColumns type.

Tests should cover several cases. A patch with a column missing, or one differing only in case, should give nullopt or run the callback as appropriate. A patch path that cannot be attached should give nullopt. The three functions should match integerOf, its int32 truncation and doubleOf on NULL, numeric text and odd text. Finally, a full apply through the SQL path should leave the same bank as the row-by-row path.